The DOT and JSON text of a machine can only be produced today by writing the output files to disk. Callers that want that text in memory, for example to show it, compare it or test it, should be able to get it without writing any files. The text must match the file contents byte for byte.

Right now write_outputs goes through kFormats. For each entry it fills a fresh ostringstream through format.write, writes the view atomically, and keeps the JSON string for the HTML callback. That text exists only inside write_outputs, so any other caller would have to call the writers itself and could drift from what the files hold. I'll pull the per-kind text into its own function. It goes through kFormats, writes every format whose kind matches into one stream, and returns the string. write_outputs will then call that same function, so the files and the in-memory text can't differ.

I prefer this to exposing kFormats or its write pointers, because the table stays private and the header promises exactly the dot and json kinds. An html kind would probably match no entry and come back empty. I'm documenting that as a precondition, not handling it. The write call now takes the string, where it used to take the stream's view. write_file_atomically probably takes a string_view, which still needs a check. The JSON copy handed to the html callback should be the same bytes as before. A test should compare the function's output with each written file.